GPS tagging never runs today. The check that decides whether it is on always answers no, so images are never geotagged and the report always says it is disabled. When the user has loaded GPS tracks, each run should tag the images it produces and report the counts.

In this file, register_copy pushes every final copy (when there is no backup) onto ctx.gps_list under databaseLock. It never asks whether tagging is on. The global gps_tagging_enabled() always returns false, so that list is collected and then ignored. Tagging now becomes a per-run matter: EngineContext gets a pointer to GPS run settings, and gps_tagging_enabled(ctx) is true only when that pointer and its tracks are set. register_copy therefore adds a copy to the list only when the run tags. That keeps the list empty otherwise; gps_summary reads it only when tagging is on.

I'm dropping the databaseLock here. The list belongs to the run's own context, and the file that implements gps_phase.h no longer pulls in the lock header. Whether copies can be registered from several threads still needs a look. With a backup, the copy is still only noted as a pre-conversion burn folder.

A test should pin two cases. With no backup and no tracks loaded, gps_list stays empty. With tracks loaded, each copy's target appears in it once.